Quitting the app should stay clean: the remote configuration's network manager must not close its cached HTTPS connections after the application object is gone, which makes Qt warn "invalid nullptr parameter". Today this relies on main() remembering an explicit shutdown call, which other entry points can miss.

Today Startup::finish() finds the application's direct QNetworkAccessManager children and deletes them, and main() has to call it after exec() returns, while the application still exists. Otherwise the manager goes with the application's children, after the application itself. Its thread then closes the cached TLS sockets with no application left, and Qt warns. The fix depends on every exit path remembering that call, and it reaches into unrelated code to do a cleanup that belongs to the transport. HttpsRemoteConfigTransport already creates the manager lazily on the main thread, parented to the application. So I'll connect the application's aboutToQuit to the manager's deleteLater when I create it. That lets the transport clean up after itself while the application is alive, and I can drop finish() from startup, its header and main().

The QPointer in Private stays, so if the transport outlives the application, or is used again later, the next get() sees a null manager and makes a new one. I'll update the comment there to say the manager is now deleted on aboutToQuit. The existing test runs each case in a child process, because the failure happens after the application object is gone. I'll rework that child to use a static HttpsRemoteConfigTransport pinned to the test server's certificate, so it outlives the application the way the app's does. The child then fetches once and returns exec() with no finish() call, and the test should pin down that this ends without the Qt warning.